Preloading a list of image files currently holds up the game thread until every file in the list is decoded. That delays the title screen by the full decode time, even though most of those images are not drawn until much later. Preloading should return at once and let the game carry on. A load of a listed file should still give its handles immediately and in the usual order. The pixels only need to be ready when an image is first drawn or measured. Files that turn out to be broken must still be reported by the load's usual log line. There should also be a point before play where everything is finished, so that nothing is decoded during play.

Right now `PreloadImages` converts each path to UTF-8 and fills a local array of `PreloadJob`s. It then runs `DecodeJobs` on the calling thread and on one helper thread, sharing an atomic counter. It joins the helper and installs the decoded sheets into the table in list order. The header check runs inside the decode loop. The caller cannot return until the last file is done, and that is the whole problem: the game thread sits in that call instead of bringing up the title.

I want the call to start the work and return. Loads of listed files must not wait for pixels. A handle only needs the sheet's size, and `ImageHeaderProblem` already reads the header. I'll let it report width and height through two optional outputs. Then `PreloadImages` runs the header check on the game thread, records `w` and `h` in the job, and drops refused files so the loads report them as before. A load of a listed file gets a pending table slot with that size. Handles are cut from it at once, so their numbers depend only on the order of the loads, not on timing. `FindImage` finishes a pending sheet the first time one of its images is used. `GetImageSize` probably goes through it too, but that still needs a look.

The jobs have to outlive the call, so they move into a global `Preload` along with the helper thread. The path is copied into the job, because the caller's pointers may not stay valid. I could keep the shared counter and both threads, but the game thread would still block. Instead each job carries a state that moves waiting, taken, done, with `compare_exchange_strong` deciding who takes it. When the game thread needs a sheet the helper hasn't reached, it decodes that sheet itself rather than queueing behind the helper. If the helper already has the job, the game thread waits on a condition variable. The helper lowers its own priority with `setpriority` on its thread id, so on a busy machine the title goes first. A decode that succeeds but disagrees with the header's size counts as a failure. Otherwise handles would point outside the pixels.

There are several edge cases to handle. A file whose header passes but whose body is cut off already has handles by the time the decode fails. For that case I clear its entries so they draw nothing, log with the load call's own `what` string, and free the slot. A path listed twice must get only one job, so `PreloadJobFor` is checked while building the list. A second `PreloadImages` call must first finish the previous list. If no thread can be started, jobs stay waiting and are decoded on demand. A program that ends without `StopLibrary` must not exit with the helper still running, so an `atexit` handler joins it. Jobs that no load asked for are still worth keeping. When things are finished, they are installed in list order as today, and the `requested` flag tells the two kinds apart.

The public header gains a call the game makes before play. It finishes every pending sheet, installs the unrequested ones, joins the helper and empties the list. The table needs `pending` and `job` fields. Slot searches must treat a pending slot as taken, so `InstallSheet` and `LoadedSheet` must use one predicate. `FindOrLoadSheet` needs the `what` string passed in. The doc comment on `PreloadImages` must describe the new behaviour.

The test should pin down several things. Preloading logs nothing. Grid and single loads give consecutive handles in load order. A truncated file with a good header gets its handle at once, then produces the load's log line and draws nothing on first use. Files refused by the header are still reported by the load. A listed file never loaded ends up in the table after the finish call. Pixels should match what one-by-one loading gives.